Python subclasses of the media loaders can override only a few of their internal steps today. AudioLoader's transcript extraction, most of VideoCaptionLoader's element-building steps, and all of MultiModelVideoCaptionLoader's configuration and captioner building run in native code, so a Python override of those methods is ignored when `load` runs. The wanted outcome is that each of these steps, under its existing Python name and signature, can be overridden by a subclass and is honoured when loading. Loaders that override nothing should behave as before. This matters because users customise loaders by subclassing, as they do in the pure-Python library.

Today the audio hook struct lists three overridable names: converter initialisation, transcription and conversion to elements. `_extract_transcripts` is not among them. The video caption hook struct routes only `_process_frame_results`, with its own bytes and Media conversion. MultiModelVideoCaptionLoader is bound with no hook type and a plain `py::init`. Its `_resolve_config` and `_build_captioner_kwargs` are thin wrappers Python can call, but when the native loader runs it never consults a Python override of them.

The C++ side of VideoCaptionLoader is also changing. `_convert_video_caption_metadata_to_elements` now hands off to new virtuals `_create_segment_level_elements`, `_create_element_from_segment` and `_create_single_video_element`. The binding has to catch up so each of these can be dispatched to Python. The per-segment path now falls back to an empty media list when fewer media lists than segments arrive. The old loop indexed `per_segment[i]` unchecked, so that gap is handled.

For most steps I want `step`, which presumably marshals arguments and results through the generic `py_form` conversions. That covers `VideoCaptionMetadata`, `VideoSegment`, `ElementMetadata`, `Media` and `Element`, so I don't need hand-written lambdas. `_convert_video_caption_metadata_to_elements` needs the explicit `hook` form. The Python signature has an optional `original_source` keyword, and a faithful call passes it only when the recorded source differs from `source`. Otherwise an override written without that parameter would break. The Python-callable side mirrors this: it takes `original_source` defaulting to None and maps None to `source`. `_build_video_to_caption` also uses `hook`, because its result must come back through `as_video_to_caption` and its kwargs go out via `from_value`.

`_process_frame_results` deserves care. Frames are raw strings that must reach Python as bytes, not str. Copying every frame into a `Bytes` wrapper on each call would be wasted work when nothing is overridden. So I check `qavo_overridden(3)` first and return the native result directly; only then do I build the byte list. The Python-callable version unwraps `Bytes` back to strings. The static steps, `_extract_transcripts` and `_build_captioner_kwargs`, get `def_static_step`, so they remain callable on the class without an instance.

MultiModelVideoCaptionLoader's construction also has to change. It must use `hooked_init<MultiModelHooks>` with `is_new_style_constructor`, or a Python subclass would get a plain native object with no dispatch. The hook struct's constructor takes the three converted values, as the current `make_shared` does. The old ad-hoc `_resolve_config` and `_build_captioner_kwargs` definitions go, replaced by the `def_step` and `def_static_step` forms. The other conversions are probably handled by the `py_form` specialisations added elsewhere, but the tuple return of `_resolve_config` through `step` still needs a look. The ordering of `kHooks` must match the indices passed to `hook`/`step`. For AudioLoader, `_extract_transcripts` is fourth, at index 3.

Tests should pin down several things. A Python subclass overriding `_extract_transcripts`, `_create_element_from_segment` or `_create_single_video_element` changes what `load` returns, in both segment-level and single-element modes. An override of `_convert_video_caption_metadata_to_elements` receives `original_source` only when the caller supplied a different one. `_process_frame_results` overrides receive bytes. A MultiModel subclass's `_resolve_config` or `_build_video_to_caption` is actually called. With no overrides, output matches the previous behaviour. A segment-level case with fewer media lists than segments should yield elements with empty media rather than fail.